When the printer set-up dialog opens on a stopped print queue, the user should see at a glance that the queue is stopped, and also its description exactly as the server holds it. Today nothing checks this, and a description that has an apostrophe or double quotes, such as Bob's "big" printer, could come out mangled or go missing. This matters because people name printers freely.

The office-server test builds three queues. zm_stopped is created with only a name, -E and a file:///dev/null device, so it has no description. The child test ChildStoppedQueueIsSaidBeforeSending only checks the printing path. It ticks 基礎伏図, clicks diagnosisPrintButton and expects one message and no job sent. It never opens PrinterSetupDialog, so nothing pins what stateLabel and descriptionLabel show for a stopped queue. To cover that, I give zm_stopped a description through -D with both an apostrophe and escaped double quotes, Bob's "big" printer. Those are the characters most likely to be mangled when the description is read back from the server or shown in the label.

In the child test I open the set-up with WorkTheSetUp, read stateLabel and descriptionLabel, reject the dialog, and expect WorkTheSetUp to return false since the dialog was cancelled. I then expect the state to read 停止中 and the description to match the string exactly. The existing print check stays after this, so the sent-nothing behaviour is still covered. Whether the dialog already fills these labels correctly, and how the description is parsed from the server's answer, still needs a look. If quoting breaks it, the fix belongs there, not in the test. The other queues and the default queue line stay as they are.